The program-argument accessors (own path, argument by index, argument count) currently live in the screensaver daemon module and its header. Code outside the daemon, such as general application and dialog code, needs them too. They should be available from the general file and system utilities and behave exactly as they do now.

Right now SetProgramArguments, ParamStr and ParamCount sit in the daemon module next to MapDaemonArguments. Their backing store is a function-local static vector in an anonymous namespace. It starts as one empty string, so ParamCount is 0 and ParamStr(0) is "" until the entry point sets them. ParamStr returns "" for a negative index or an index past the end. Nothing about them is specific to the daemon, but any caller outside it has to include the daemon header just to read the command line. That is the wrong dependency.

I'm moving the code as it is into the utilities file, after UpdateFileAtomically, with its own anonymous namespace holding ProgramArgs. The declarations and their comment go into the utilities header next to GetTempDir and ForceDirectories. I'm also noting there that the program entry sets them once. In the daemon file and header I remove the definitions and declarations, and the daemon's anonymous namespace keeps only WindowIdAsDecimal. Callers that got these through the daemon header probably need to include the utilities header instead, and that still needs a look. A test should pin down the empty initial state, index 0 returning the own path, out-of-range and negative indexes giving "", and the count leaving out the own path.